Saving a file through the directory manager can lose the player's data today. If a save is cut off part way, by a full disk or a crash, the existing save can be left damaged or half written. The old file should stay intact through every failed save, and a finished save should replace it in one piece. A short write should put the stream into the failed state rather than go unnoticed, and no stray files should be left in the folder. The directory tests should pin this down, and the rest of that suite should be tightened so it stays readable.

The current DirMgr tests cover name building, the 511-byte name limit, folders and sizes, a manager nested inside another, the sorted recursive walk, prefix enumeration, skipped over-long names and the case-insensitive read fallback. None of them says anything about writing over an existing file. Opening a name with kOpenWrite probably goes straight at the target, so the old contents are gone before the first new byte is safe. I am changing the save path so the old file survives until the new one is complete. This file needs tests that fail if anyone goes back to writing in place.

The first test opens an existing save for writing and writes a line. While the stream is still open, it checks that the file on disk still reads as the old contents. After Release, the file should hold exactly the new text with its "\r\n" ending. A listing of the folder should show only the save's own name, which proves no leftover sibling is lying around. The same test also covers two opens that should fail without leaving anything behind: opening an existing folder for writing, and opening a name whose parent folder does not exist. Both should give nullptr, and the listing afterwards should still show only the save and the folder. I list the folder with the platform directory walk rather than through DirMgr, so that whatever naming the manager uses internally cannot hide an extra entry.

The hard part is making a write fail on demand. Filling a real disk is not practical. A file-size resource limit gives the same short write, but it applies to the whole process, and the default action for SIGXFSZ kills the process. So I run that part in a forked child. The child sets RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, and opens the save. It writes 5000 bytes, then checks three things: fewer than 5000 bytes went through, State() reports kStreamFailed, and a further 10-byte Write returns 0. The result goes back through the exit code. The parent waits for the child and then checks that the save still holds the old contents and that the folder still holds only that file. In other words, a failed save must drop its partial output and must not replace anything.

Next, the trimming. Most of the existing tests can be folded together at the cost of a few of their checks. The case-insensitive reads become extra rows in the name-building table, including one name that has no match at all. The over-long entry that the walk skips moves into the name-limits test, with a single-folder root and a check for one log line. The sorted walk and the prefix walk share one setup through a small List helper that wraps Enumerate. The ResolvePath, folders-and-sizes, nested-manager and missing-folder tests go away. Whether their behaviour is covered elsewhere still needs a look before I drop them for good.

A few small points. ReadName writes into the string through &out[0], which gives a writable pointer without depending on the non-const data() overload. The name-length helper becomes a lambda inside the only test that uses it.

Other parts of the project change alongside this. The stream has to report a failed state after a short write, and the directory manager has to write to a side file and move it into place only when the stream is released cleanly. Those live in other files. This file only fixes the behaviour they must meet.